When a device or library prints one enormous line with no line breaks, such as a megabyte of text, the progress log box becomes sluggish to lay out and paint. The box should show only the start of such a line, with a note of how many characters remain. The log must still keep the full line, and the next line must stay on its own line.

A single megabyte-long block is probably what hurts. Text layout and painting in the box likely scale with block length, so one giant line costs far more than many short ones. I want the displayed block capped at TProgressLogBox::ShownLineLimit characters, followed by " … N more characters", where N is formatted with QLocale so it reads naturally. Lines() must still return the whole text, because copying or saving the log should lose nothing. On the host side, Print currently encodes the whole text into one TOutput message. Long output should instead go out in MaxText-sized parts, each waiting for its TAck and stopping as soon as the conversation is Broken. The do-while loop still sends an empty text once, which keeps the old behaviour for that case.

The test should join the line in 64 KiB pieces. That pins down that arriving pieces extend one line rather than starting new ones. It then joins "\nnext\n", flushes, repaints and processes events, and checks that all of this finishes within 3000 ms. It compares Lines() with the full line plus "next". It also compares the shown blocks with the truncated start and its locale-formatted remainder, plus "next".